The accuracy report's section on addresses as lists write them has no cases for two common real-world styles. Kyoto addresses are usually written as a street description, then the town name, then a lot (寺町通三条下る永楽町33番地), with the direction spelled several ways (上ル, 下がる, 通り, 西入る). Names are also often written with a variant kanji (須恵 for 須惠, 螢池 for 蛍池). Nothing measures how well lookups handle either style, so regressions go unnoticed. The report should cover both, using the kanji pairs the engine actually folds.

Today `writtenForms` builds its forms from the full town list and the one-code list. Each form pairs a written address with the town it should find. The last form it adds is `buildingFloors`. Nothing in it knows about Kyoto's street notes or about the kanji substitution pairs, and the function cannot reach those pairs at all. So I add a third parameter, the list of `keszip::SubstitutionPair`. The accuracy program already has an engine, so it can pass `engine.foldSettings().kanjiSubstitutions`. I only add the variant form when that list is non-empty.

For Kyoto, the dictionary keeps the descriptions in the town name's parenthesised note, after `baseName()`. I take the towns with local codes 26101 to 26111 that are not generic and group them by ward. I strip the opening "（" and a trailing "）" and split the rest at "、". A piece counts as a description only if it contains 通 or 筋 and ends in 上る, 下る, 東入 or 西入. That leaves out other notes such as lot ranges. Some town names are too short to hold a note; I skip those before taking the substring.

The rule the cases pin down is that the town is the name written after the last direction. It does not matter which town the dictionary lists the description under. That gives two sets of cases. First, each listed description is written before its own town's name plus "33番地". I keep this case only when the pair of name and description maps to one code, so the expected town is not ambiguous. Second, each town whose name is its whole entry, stands for one code in the ward, and is at least 4 bytes long gets a description taken from some other town, cycling through them. I skip the town's own descriptions there, so the check really is that the later name wins. A name that short would probably match by accident, which is why I exclude them.

To cover the other spellings, a running counter picks one of four styles: unchanged, katakana ル endings, 上がる/下がる with 通り, or 入る endings with 通り. The helper for this replaces only the first occurrence. That suits descriptions with one street word and one direction, but a description with two 通 gets only its first one rewritten.

For variants, I rewrite the first occurrence of a pair's key as its value, where the pair is a single two-byte character on each side. For every 25th town I also try the reverse direction, so forms the table folds to are covered without the count exploding. I do this for both the town name and the municipality name.

One catch: a ｶ, ｹ or ｶﾞ before a kanji folds away, but not before its variant. A variant written right after a kana would therefore fail for reasons unrelated to the table. `kanjiAt` skips occurrences that follow a kana, whether full-width hiragana or katakana or half-width. This mirrors the kana check the default-table test now uses. What needs checking in the report is that every Kyoto case names the town after the description, and that the variant cases never put a variant right after a kana.